The points screen (商城) shows a logged-in user's current 墨币 only after the points history has been opened, because nothing else fetches the total. The screen should show the account's real points from the server as soon as it appears, matching the figure on the own page, including on a fresh launch with an automatic login.

At each appearance, viewWillAppear resizes the table, reloads it and shows the placeholder, reading the total from AppDataService. Nothing on this screen asks the server for it, so the store probably holds a value only after the history screen has loaded. The newest record of the points history carries TotalValue. On every appearance I will request that history with pageIndex 1 and pagesize "1", only when logged in, and copy the front record's TotalValue into the store with setTotalIntegral, the same way the history does when it loads. Then I reload the table. I reuse userIntegrallistWith rather than adding a separate call, and the value stays in the session store, so other screens see it too.

The callback holds a weak pointer, so a screen that has already gone away is skipped, and it checks the login again because the user may log out while the request is in flight. A failed request or an empty list leaves the stored total as it is, since an account with no records has no total to show. The header comment should say that the total comes from the server. A test should check three cases: a guest is asked to log in, the demo account sees "当前墨币：60" matching the own page, and the same figure appears on the next run after logging in by itself.